When the service stops while a database connect to an unresponsive server is still inside the Firebird client on an abandoned thread, the service exits normally with its static destructors. Those destructors then run underneath that thread. The process should instead end promptly, without that risk, and still keep the last log lines.

Today main runs the service and calls std::_Exit only when Run returns non-zero. That path is for a worker that is still inside a step. A clean return of 0 falls through to ordinary shutdown. The Firebird layer now gives up on a connect at a bound, or once the grace of an asked stop has passed, and leaves the attach running on a detached thread until the client library gives up. If the process ends while such a thread is still in the client library, static destructors run under it. The header says such a program must end with _Exit.

So the exit condition in main becomes rc != 0 or fb::Connection::AbandonedAttaches() > 0. In the rc == 0 case nothing else has stopped the log queue yet. I stop TLogQueue::Process() first so the worker's last lines are flushed within the queue's own stop bound, then fflush and _Exit(rc). For rc != 0 the existing path is unchanged. The connect bound and stop behaviour are pinned by the Firebird test against a silent peer.